The masked message dump must never show a full card number or track data, whatever field carries it and whichever layout (1987 or 1993) the handler uses. Today only part of this is covered, so a field such as the extended card number or track 3 can slip through unnoticed. Dumps end up in logs, so every such field must show either the masked number or just its length.

The existing DumpMasksCardData test builds a message with one handler and checks the masking and truncation of DL_ISO8583_MSG_Dump. It does not go through every card-bearing field in both layouts. Field 2 is the usual card number, but 34 and 36 also carry card or track data, and the dump code may treat them as plain fields. If so, a full number reaches the output. I still need to check how the dump picks which fields to mask, and probably extend that list so 34 is masked like 2 and 36 prints only its length.

To pin this down I want a table-driven test over Handler1987() and Handler1993(). For each field, it sets one value and dumps into a 512-byte buffer. It then checks two things. The line "[%03u] " plus the expected text and "\n\r" must appear. The digit run "1234567890", which appears in every test value, must appear nowhere in the dump. That second check catches a leak in any field, not only on the expected line. Card numbers keep the first six and last four digits and star out the middle: a 16-digit value has six stars and a 19-digit one has nine. The 35-byte track value prints as "(35 bytes)". Building the tag needs std::snprintf, so the test file needs <cstdio>.